On the calculator function sheet, finishing a tool dialog from the Statistical, Unit Conversions, Geometric or Mathematical page with OK should also close the sheet. Today the sheet stays open whatever the dialog's outcome, so the user has to dismiss it by hand. Cancelling or closing a dialog without OK should still leave the sheet open. The statistics and mathematical tools also need the running calculator session, so that they can work with the calculator's state.

Each page button holds a callback that opens its dialog. The callback returns nothing, and the opens and opensTable helpers throw away the result of dialog.exec(), so the page never learns how the dialog ended. The statistics hook, openStatisticsOrNumberTool, gets only a parent widget, the prompts and an id, with no access to the session. I will make the callback return the exec() result. The button page will emit a signal when the result is QDialog::Accepted. The page doesn't know which sheet it sits in, and tests build pages on their own, so a signal fits better than having the page close its window directly.

addToolPages will find the sheet through pages->window() and connect the signal only when that window is a QDialog. Probably it should connect to reject, so the sheet does not treat the close as its own accept. The Currency and Time pages are not button pages and stay as they are. Disabled "Reserved for future use" buttons have no callback and are never connected. CProPageStatistic, CProPageMathematical and addToolPages will take the CalculatorSession, and the header needs a forward declaration for it. The hook becomes openPageTool and returns Rejected, because it only shows the not-implemented message. A test should build a page with one fake button that returns Accepted and one that returns Rejected. It should check that both open and that the signal fires once, only for the OK button.